The simulated board only counts the datagrams it receives. It gives no measure of how long a datagram waited between arriving and being handled, so nobody can tell how late its replies were. We need the worst such delay since the counters were last cleared, in milliseconds, so slow handling shows up in tests and diagnostics.

Every datagram passes through SimBoard::process, which records it, either handles it or marks it as ignored, and emits datagramHandled. The Datagram already has an arrival time, d.at, and HiResClock::now() gives the current time. Comparing the two at the top of process therefore measures the wait. I keep only the maximum, in a double holding seconds, because the worst case answers "how late were the replies". An average or a full history would add state no one asks for. The timestamp goes in before record() and handle(), so the value counts queueing delay and not the handler's own work. Ignored datagrams still count, because they waited as well.

clearCounters must zero m_maxLag next to the other counters so that it follows the "since cleared" meaning. The header accessor converts seconds to whole milliseconds by truncating. A test should check that the value starts at zero, grows when delivery is held up, and goes back to zero after clearCounters.